Before a shell command runs, the application can be asked whether to allow it. Today it learns only the verb and a count of items. It cannot see which items the command acts on or whether the command came from a program call, the keyboard or a context menu. Hosts need this to decide sensibly, for example to refuse deletes of certain paths. The items should reach the application as absolute item lists, not as names relative to a folder it never saw. One consistent way of asking this should serve every control.

At the moment TWayfold builds its own before-command arguments holding just a verb string, an item count and a Cancel flag. AllowsCommand fills the count from fMultiObjects or assumes 1. I want the arguments to carry the TShellCommand itself, the items as an IItemIdListCollectionPtr, and a TCommandSource, so the asking needs to live in one shared place. TShellControlHelper already collects static helpers for the shell controls, so I'm putting a DoBeforeShellCommand family there. The main overload takes a collection. One overload takes a verb and wraps it in a TShellCommand. Another takes a single IItemIdListPtr and puts it in a new one-element TItemIdListCollection, or leaves the collection empty when the pointer is null.

The subtle case is a collection whose elements are stored relative to its base folder. The callback would get names it cannot resolve. So when the collection is a TItemIdListCollection, is non-empty, has a base folder, and its first item is relative, I hand over WithAbsoluteItems() instead. That is a new collection, so the caller's own collection is left unchanged. I check only the first element, on the assumption that a collection is all relative or all absolute. Without a callback the command may run. Otherwise the answer is whether Cancel is still clear. A null or empty items pointer must be accepted.

Other code has to follow. The argument struct moves out of TWayfold into the shared header. TWayfold::BeforeInvokeCommand now derives the old verb and count for OnBeforeShellCommand from Command.VerbOrEmpty() and Items->Count(). AllowsCommand routes through the helper, using either a supplied function or BeforeInvokeCommand. Tests should pin down the null-callback result, Cancel propagation, and relative-to-absolute conversion into a new collection. They should also check that a null single item produces an empty collection, that a null collection pointer is passed through unchanged, and that the source is passed through.